Keyboard users lose their place when a screen is presented or dismissed. When a modal or popover appears, the focus stays on the widget underneath, so typing and Tab keep acting on the covered screen instead of the new one. When the screen goes away, the focus is lost or lands somewhere arbitrary, not where the user was before. The screen on top should take the keyboard when it arrives, and the previous spot should get the focus back when it leaves. Without this, presented screens cannot be used from the keyboard.

Right now PresentationController::present loads the presented view, builds the container and animates it in, and finishPresentation only ends the animator, resets the interactor and calls the completion. Nothing touches focus at any point, so QApplication keeps its focus on whatever widget was under the new screen. Dismissal has the same gap: finishDismissal unlinks and tells the popover delegate, but never decides who gets focus next.

My plan is to remember the focus widget in present, in a QPointer so I don't keep a dangling pointer if that widget is deleted while the screen is up. In finishPresentation, if the presented view is loaded and the focus is not already on it or inside it, I call the new View::focusFirstControl. That gives focus to the first Tab-reachable control, or to the view itself. I leave alone a screen that has placed focus on purpose during its own setup. On dismissal I restore focus only if, when dismissal begins, focus is inside the presented view or nowhere. If the user has already moved focus elsewhere, for example by clicking another window part, putting it back would be wrong. I take that snapshot at the start of dismiss, because by the end of the teardown the view is hidden. The restore also checks that the saved widget still exists and is visible.

The same "focus follows the screen" rule should hold in NavigationController transitions, and Window should send stray keys to the top controller. Both of those live in other files. Tests should check three things: focus moves into a presented screen, it comes back to the earlier widget on dismissal, and it is not restored when focus was already outside the screen.